The header comments for cd_solve_subset and cd_solve say the column spreads are read from config.spreads. The spreads now belong to the solve context, so the comments point readers to the wrong place. They should name context.spreads, so callers know where to supply the spreads.

The comment above cd_solve_subset says convergence is measured in units of each column's spread from config.spreads, covering all p columns. The comment above cd_solve says the spreads are computed there whatever config.spreads holds. cd_solve_subset already takes a SolveContext, which defaults to empty. The spreads are now meant to come from that context rather than from CdConfig, so both comments name the wrong object. I am changing only the wording to context.spreads and leaving the meaning as it is: changes scaled by spread, tolerance config.tol, and cd_solve computing its own spreads.

Since this is documentation only, there is nothing to test here. I should still check that CdConfig really no longer carries spreads and that SolveContext has that member. If config still has it, the comments would be wrong the other way. Any other comment or caller that refers to config.spreads needs a look too.